The app shell has no crash reporting. AppDelegate should own a crash kit for each app instance and let the rest of the shell reach it, so that crashes and related data are captured and uploaded. Its uploads and queues must stop cleanly when the delegate is destroyed.

AppDelegate already owns the per-instance services: pms_, mainPage_, webViews_, the menu connection and the alive_ token. It exposes accessors for them, but nothing for crash reporting. I am giving it a std::unique_ptr<crash::CrashKit> crashKit_ and a crashKit() accessor that returns the raw pointer, in the same style as pms(). I declare it as the last member on purpose. Members are destroyed in reverse order, so it goes first, and its uploads and queues stop before the objects it may touch are torn down. Declaring it earlier could leave an upload callback running against a freed main page or PMS. The accessor can return null if construction is skipped, so callers should probably check.

The kit is created in the .cpp, which I still need to write. The headless runner is being changed to post the resign, background, became-active and terminate notifications around the matching delegate calls. That gives kits observing lifecycle notifications real events, including a became-active notification after launch. A test should launch, run background, foreground and quit, and check that the kit sees those transitions. It should also check that destroying the delegate tears the kit down without work still pending.